Opening a diary is slow. Splitting each record line into fields makes one memchr call per separator, and because fields are short, those calls take about half of the opening time. The split needs to be faster, and it must give exactly the same fields as before for every line.

Today RecordRow::FromShared walks the line with memchr from just past each separator and records field starts in begin_ until kFieldCount is reached or no separator is left. Fields are short, so the per-call overhead of memchr dominates. I want to compare sixteen bytes at once with SSE2, using cmpeq and movemask, and read each hit off the mask with ctz. The field < kFieldCount cap has to hold inside the mask loop too. For the tail I reload the line's last sixteen bytes instead of looping byte by byte, and shift away the bits for bytes already scanned. That only works when size >= 16. Shorter lines, and builds without __SSE2__, fall through to a plain byte loop, which has to stay correct by itself.

The risky parts are the overlap shift, separators sitting exactly on block edges, lines of exactly 16 or 32 bytes, and the cap. A test should build lines of every length from 0 to 48, with separators spaced every 1 to 5 bytes. Each line should be checked against ParseRecordLine on the number plus separator plus line, so every alignment and the cap are exercised.